Passwords typed into server addresses end up in plain text. When the feedback server is given as a URL with an account in it, such as user:password@host, the password can show up in the log files, in what the programs print to their output and error streams, and in the diagnostics report that users may attach to feedback. This happens for a normal upload, for a refused login, and for server addresses that are rejected from sys.ini or from the program. The diagnostics report also shows the user's full home folder. No log, stream or report should ever contain the password, and reports should show the home folder as "~".

Today the uploader logs the server it sends to with a line that starts "upload to" followed by the URL. When a server address is refused, either from sys.ini through GLFtpObject::serverFromSettings or when the program hands over something unusable such as an sftp URL, it probably warns "no ftp URL with a host, ignored" and includes the address. These messages go through the installed message handler into the LogFile logs and out to stderr. DiagnosticsReport::compose then reads the main log back into the report. At no step is the user info taken out, so a password in the URL passes through all three places. A path that contains the home folder also reaches the report unchanged.

I could fix each call site by printing the URL with its user info removed. I am not doing that. A refused address from sys.ini may not parse as a URL at all, because a typed password can contain a bare "@", and every new log line would need the same care. So I want one text filter that every message passes through before it is written. It should have two strengths. The lighter one removes user info from anything that looks like scheme://…@host and is used for the logs and the streams. The stronger one also turns the home folder into "~" and is used for the report. Logs keep the real home path because it is useful locally. The report is what leaves the machine.

The filter has edge cases. A percent-encoded password such as lemo%407730 must go. So must a password with a bare "@" before the host, and the path and query after the host must stay. Several URLs in one line must each be cleaned. A plain mail address like support@… has no scheme, so it is not a URL and must be left alone. For the home folder, a path that only starts with the same letters, such as home plus ".old", should probably not be rewritten. I will pin down the exact rule in the filter's own data-driven test.

Since the logs now hold traces of accounts, I also want the log files, and the files they rotate into, to be readable by their owner only. An older log left readable by everyone should be tightened the next time it is written. That needs its own test on the mode bits.

In this diagnostics test I want one end-to-end check. I need a password that no URL encoding changes, so that a plain substring search catches every form of it. The run covers a good upload, an upload refused by a server with a different password (waiting on uploadError for up to 30000 ms), a sys.ini with an http server carrying the account, an sftp URL set from the program, and a warning that names a file under the home Documents folder. QtTest passes messages on to stdout and stderr, so I will redirect file descriptors 1 and 2 into a file with dup and dup2 for the length of the run, flushing the C streams before and after. This ties the test to POSIX, which probably matches where the suite runs.

The test then checks the following. The streams still carry "upload to ftp://127.0.0.1:" and the "ignored" message, so the lines are not simply dropped. Neither the streams nor any file in LogFile::folder() contains the password. The report contains "upload failed with code" but not the password. It also shows "firmware file ~/Documents/fw42k.syaf2" and never the full home path.